The end-to-end tests only check one path: clicking the menu and bench scenes draws traces and writes a tension back. Two behaviours a user sees are untested. First, choosing the spinal cat on the panel should load its bench and show a passive tension of 2 N per mm of stretch. Second, on the decerebrate bench, holding "Forcer la patte" should drop the tension to 4 N, and letting go should bring it back up. Both need end-to-end tests that drive the real windows and scenes, so a regression in either shows up.

Today the test class has a single slot, clicksOnTheScenesDrawTraces. All of its setup is written inline. It sets the current directory to TOBREL_MOVIES_DIR, calls createWindows with defaultPlayerFactory, waits for the form to be exposed, checks that both FlashMenu and FlashXP have a root object, and grabs both framebuffers so the scenes are laid out. It then clicks named items through a local press lambda. I want two more scenarios that need exactly the same start, so copying that block twice would be the wrong move.

I'll move the shared pieces into the anonymous namespace beside drawnPixels. press becomes a free function taking a MoviePlayer and an item name. Its QVERIFY2 only returns from press itself, so a missing item is recorded as a failure while the caller carries on. That is the same as the lambda does now. The startup becomes startProgram. It can't use QVERIFY, because that macro does a bare return and only works in void functions. So it returns a bool, and the caller wraps the call in QVERIFY(startProgram(windows)). That way the existing test still fails at the same points, just reported on one line. I also need layOut, which waits with QTRY_VERIFY for a player's root object and then grabs its framebuffer. Switching the preparation probably loads a different movie into FlashXP, so its new scene has to be ready before any clicks are placed on it.

The spinal cat test presses "utiliser_chat_demedulle" on the menu and waits for w.Preparation to become ChatDemedulle. It then checks that FlashXP's movie now ends in /tobrel_demedulle.swf, lays that scene out, and presses "plus" five times. At 2 N per mm, five steps should read "10 N" in the tension variable, and I compare that with QTRY_COMPARE because the value is written back asynchronously. This assumes each press of "plus" adds one mm. The second test checks the same one-step-per-press rule directly through Etirement.

The forcing test starts on the bench the program opens with. That is probably the decerebrate one, but I should confirm that before relying on it. It presses "plus" eight times and waits for modele.Etirement to reach 8. "Forcer la patte" is a hold rather than a click, so scenetest::click won't do. Instead I look up the "forcerPatte" item and send QTest::mousePress to FlashXP's view at scenetest::at(forcer). Then I wait for modele.PatteEtiree to turn true and the tension text to read "4 N". After a mouseRelease at the same point, PatteEtiree should turn false again and modele.TensionMuscle should climb back above 20.

I'm not pinning an exact number for the recovered tension. The collapse value of 4 N is the documented behaviour, but the recovery may ramp up over several frames. A threshold shows the tension came back without tying the test to timing. Each test builds its own WindowSet, so state can't leak between slots. The stretch is applied before the hold so that a high tension exists to collapse in the first place.

Beyond the helpers, nothing else in this file needs to change. What the tests pin down is where the UI meets the model. Choosing the preparation sets Preparation and switches the bench movie. "plus" steps Etirement by one. The tension the program writes back follows the right law for each preparation. Holding and releasing forcerPatte toggles PatteEtiree and moves the tension down and then back up.